When a Source value in a grid section is not a recognised scheme, the error message repeats the whole value, so a postgres connection string with a password ends up in logs and on screen. The Locks error avoids this only crudely, by cutting everything after the scheme. Both messages should keep enough of the value to be useful while hiding any password.

ReadGrid fails on an unrecognised Source scheme with a message that embeds `source` verbatim. If someone mistypes the scheme, for example "postgress:host=x password=y", the whole string, password included, is echoed back. ReadPage's Locks check already notices the risk, but its fix is blunt. When there is a colon it keeps only `locks.substr(0, colon)` plus ":...", which also throws away the non-secret parts a user needs to spot the typo. Copying that truncation into ReadGrid would spread the same loss, so I route both messages through a shared `zyl::MaskPasswords` helper that masks only the secret part.

The helper probably needs to cover conninfo key=value forms and URI-style user:pass@ forms. Its case handling, and the no-colon case that the Locks code currently prints as is, still need checking. Tests should confirm that the password text never appears in either failure message, that the scheme and host remain visible, and that values with no password pass through unchanged.